The headset test sources don't follow one consistent layout. In this file, opening braces of functions and test bodies sit on their own line, and access specifiers such as protected are flush with the class keyword. Other test files have lines that run past the width the project seems to want. I want the test sources in a single uniform style, with braces on the same line as the signature, indented access specifiers, and long lines wrapped. Purely mechanical formatting, no change in behaviour, so that later edits produce clean diffs.

Right now this file, like its neighbours, places the opening brace of each function on a new line. That covers SetUp in the Instance fixture, the TEST_F bodies NamesResultsAndStructureTypes and AnswersFunctionUnsupportedForWhatItLacks, and the plain TEST OffersNoVulkanFunctions. The protected specifier in the Instance class starts at column zero. The same Allman-style layout shows up across the other headset test files: capture, pacing, settings and the faulty-call cases. Some of those files also have lines that are clearly longer than their rewrapped forms, such as the INSTANTIATE_TEST_SUITE_P lambdas, the VkFormat value list and a few doc comments.

I'd rather apply one consistent style to every test file in one go than touch files piecemeal as they get edited. The target is attached braces for functions, a two-space indent for access specifiers with members still at four, and long argument lists and comments wrapped at a narrower column. The wrap width probably needs confirming against the project's formatter settings before I run it. Hand-editing would miss spots, so this is best done by running the formatter over the whole test directory.

The main risk is an accidental semantic change, so nothing other than whitespace and line breaks may move. The test names, the unsetenv calls, the assertions and the lambda bodies all stay as they are. Comments wrapped onto a second line must keep their `///` or `//` prefix. No new test is needed. The existing suite should build and pass unchanged, and that is the real check that only layout moved.